The main window's size handling is inconsistent. The size presets (640, 800, 1024 and the saved custom size) are meant to set the whole window, frame included, but they set only the client area. The result is a window larger than the preset, and a mismatch with the control layout, which works from the outer size. When the user drags the window to a new size, the controls are not rearranged and the ticked size entry in the menu stays ticked. The window should honour the presets as outer sizes, re-lay itself out on any resize, and keep the menu tick accurate.

Today the constructor calls resize(DesignedWidth, DesignedHeight), and FormCreate applies the stored ScreenRes preset with plain resize calls: 638×400, 796×512, 1020×680, or XRes/YRes for 999. resize works on the client size. ArrangeControls reads outerSize(), which returns frameGeometry().size() once the window is visible. So on a framed window the presets give a window bigger than intended. The clamp in ArrangeControls already has to correct for this by subtracting frameW or frameH by hand. Nothing reacts to a user resize at all. The form has no resizeEvent, so the layout goes stale, and Size640, Size800, Size1024 or SizeCustom stays checked after the size has stopped matching.

The fix I want is one place that sets the window by its outer size. It works out the frame as outerSize() minus size() and resizes the client to the rest. Before the window is shown, outerSize() falls back to size(), so the frame counts as zero. That is the best available then, and it keeps the constructor and FormCreate working. The three fixed presets collapse into a lookup from tag to size and a lookup from tag to menu action. FormCreate can then use one case for 640, 800 and 1024 and no longer repeats the numbers. The size-menu handler can use the same lookups.

A resize event then has to tell the program's own change apart from the user's. A bool set around resize() is not enough, because once the window is visible the event can arrive later, after the flag is cleared. Instead I record the client size I asked for in a pendingSize member. In resizeEvent, an event whose size equals it is mine: I clear it, run ArrangeControls, and leave the tick alone. Any other size is the user's, and goes through the size-change path with tag 0, which unticks every entry and rearranges. If the window manager adjusts my request, the event is treated as a user resize, and unticking is the right outcome then anyway. The handler has to return early while settings or RosterStringGrid is not yet set, since resizes happen during construction.

ArrangeControls keeps its 680 and 480 minimums, but enforces them through the same outer-size setter instead of resize(W - frameW, …). That keeps the frame arithmetic in one place, and the clamp's own resize counts as the program's.

Because this grows the size-handling code, I am moving outerSize, ArrangeControls and ApplyColour out of this file into a separate one for the display code, and the header gains the new declarations and the resizeEvent override. pathFor moves up next to FormCreate so it does not sit stranded at the bottom. Separately, the currentChanged connection on MainPageControl is made before any tabs are added. Adding the first tab probably emits currentChanged, which would run MainPageControlChange while the sheets are half-built, so I connect after the five sheets exist. I am also narrowing the tab padding from 10px to 6px, probably so the five captions fit more comfortably at the narrow sizes.

Tests should check a few things. Choosing each preset should give the stated outer size and tick only that entry. Loading ScreenRes 999 should apply XRes/YRes as the outer size. A resize to a size that was not requested should leave all four entries unticked and rerun the layout. Sizing below 680 wide or 480 high should end at the minimum. Building the form should not call MainPageControlChange.